When the program opens a structure and the user picks something, the property table pane at its opening size is too short. An atom's table (five rows) or a helix residue's table (six rows) does not fully fit, so a vertical scroll bar appears and the last rows are hidden until the user scrolls or resizes the window. At the opening size, both tables should show every row with no scroll bar, so the information can be read at a glance.

The table view's opening height probably comes from a fixed figure or a guess. It does not allow for the row height in the font the table draws with, its bold header, or the pane's vertical margins. So the content of a five- or six-row table ends up a few pixels taller than the viewport, and the vertical bar gets a non-zero maximum. The fix is to size the view from the table itself. Given a row count and a font, the view works out the height that holds exactly that many rows plus its margins. The window then sizes the pane from that height for the largest common table, the six rows of a residue in a helix. Adding slack by hand would break again with another font, and a unit test can bound a computed height from both sides: one pixel less must bring the bar back.

The startup layout code that sets the pane's height still needs checking, to confirm it asks for six rows in the font the tables actually use.

At the program level, the test opens 1ubq.pdb and lets the first sizing settle by processing events. It takes residue 23 (Ile), which lies in a helix. It picks its CA atom, then the residue. For each, it checks the row count, 5 and then 6. It then checks that the pane's m_nContentHeight is no more than the viewport height and that the vertical scroll bar's maximum is 0. It also checks that the view is visible at all, so the test cannot pass trivially on a hidden view.